The two short-form-on-memory tests, one for two-operand instructions and one for one-operand instructions, each build their list of instruction encodings with their own copy of the same triple loop. The loop runs over every operation, every size (B, W, L, X) and every operand list. Keeping two copies means a fix or tweak to how codes are assembled has to be made twice and can drift. The tests should share one way of building these encodings and keep exactly the same coverage and expectations they have today.

Today TwoOperandInstructions and OneOperandInstructions both hand ExpectAlikeOnEveryPage a vector of byte sequences. They build it the same way. For each operation byte and each of the sizes B, W, L and X, they emit Op(operation, size) followed by the bytes of one operand list, once per operand list. The only differences are the operations array and the operand lists: kTwoOperands in the first test, a local vector of addressing-mode encodings in the second. The body of the loop is copied almost word for word.

I'll pull that loop out into one helper that returns the codes, and have both tests call ExpectAlikeOnEveryPage on its result. The operations arrive as a constexpr C array of uint8_t and the operand lists as a vector of vectors, so the helper is a template over both container types. A fixed signature would force every caller into a single shape, and both of these callers pass a plain array. The loop order stays operation, then size, then operand list, and the helper keeps the same element order too. I'll give it a short comment saying it produces every operation in every size with every operand list, so the intent is clear where it is called.

Nothing else in the file should need changing. ExpectAlikeOnEveryPage, Op and the operand tables stay as they are. The tests themselves are the check. They should run over the same cases as before and pass exactly as they did, because the set of codes and its order do not change. It is worth confirming that both test names still compile against the template and that neither has quietly lost cases.